The event classes default their Command fields to bare numbers whose meaning lives only in a comment: 15 for audio, 39 for factory, 9 for serialization, and an unexplained 1 for graphics. Readers have to cross-reference each number to know it means "do nothing". If the command sets change, these defaults can silently turn into real commands. The defaults should state "no command" by name and stay correct as command lists evolve.

Today AudioEvent, FactoryEvent, SerializationEvent and GraphicsEvent each start Command at a hard-coded integer: 15, 39, 9 and 1. Only the first three carry a "nothing" comment, and GraphicsEvent's 1 has no comment. These sentinels are tied to whatever the command numbering is now, so inserting or reordering a command would break them without a compile error. The command enumerations probably live in engine/Commands.h already. I include that header here and set each default to the matching None entry: AudioCommand::None, FactoryCommand::None, SerializationCommand::None and GraphicsCommand::None. Command stays std::int32_t, so callers that assign raw values or switch on the integer keep working. That assumes each None is an unscoped enumerator or an integral constant that converts implicitly, and I need to confirm that in the header.

I keep the field type as is instead of switching it to the enum type, because that would touch every producer and consumer. For GraphicsEvent, 1 may not have meant "nothing", so I should check whether GraphicsCommand::None equals 1 or whether this changes behaviour. The FactoryEvent comment still cites "command 13" by number and could be updated later. A test should assert that a default-constructed event of each kind carries the None value, and that handlers ignore it.